In the add-file dialog a user can type a display name and press Add without ever choosing a file. That creates an item with no file behind it, so it ends up on no disc. Adding should only be possible once a file has been chosen.

Today `prepare()` clears `filename`, `pfad` and `m_chosenFile` but leaves the `add` button enabled. `addClick()` then checks only that `anzname` is not empty before going on to `showTipIfWanted` and writing into the `ItemTable`. Because `anzname` can be typed by hand, the check passes and an item is stored with an empty file. I plan to disable `add` in `prepare()` and enable it in `selfilebtnClick()` once `m_chosenFile` is set. The cancel path returns early, so the button stays disabled there.

I also want a second guard inside `addClick()`: if `m_chosenFile` is empty, move focus to `selfilebtn` and do not add. This covers an activation that bypasses the button state, such as a default-button key press, which probably still needs a look. I keep the existing `anzname` check first so its message order does not change. I add no new message text for the empty-file case; focusing the chooser is enough.

Tests should check three things. After `prepare()`, `add` is disabled. After a file is chosen, `add` is enabled. Calling `addClick()` with a name but no chosen file adds no row and puts focus on `selfilebtn`.